Filling large contours spends time on whole passes over the partition points that give nothing new. Sorting the points scans every one of them to learn the x range and to check that the coordinates are numbers, even though those points were just made from the edges in that same order. After the faces are filled, the use counts are settled again even when every edge was walked exactly once and no count is left to restore. I want these redundant passes gone. Results must stay exactly the same, including for NaN or infinite coordinates.

Today `mat__fill_sort_points` takes the plain path for 64 points or more, but first it runs one loop over `fill_cp` to find `x_min` and `x_max` and to sum every coordinate. A sum that is not a number, or a non-finite limit, sends it to `std::stable_sort` instead. `mat__fill_graph_points` has just written those same points, start then end for each edge, so it already touches every coordinate. Separately, `mat__fill_faces` always ends with `settle_counts()`, which probably restores the counts of places used since the runs were kept. When every edge was walked once, each walk step has already set both ends of its edge to 0, so there is nothing to restore.

For the sort, I will take the limits and the sum inside `mat__fill_graph_points` while it builds the points. I call the accumulator once for `ps` and once for `pe`, in the order the points are stored, so the floating-point sum is the one the sort's pass would get. I start the limits at plus and minus `HUGE_VAL` rather than at the first point's x. That can only give different limits when some x is a NaN, and then the sum is NaN too, so `plain` comes out false either way. If any edge goes to the engine's `mat__cop_edge_points`, I no longer know those points, so the record is dropped. It is also dropped when there are no points at all.

The record has to be forgotten whenever the points may no longer be the ones that were made. That happens when the point control is handed out, in `mat__fill_fix_misplaced` because it reorders points, after the sort consumes the record, and when graphing starts again. Storing only the summary is much cheaper than re-checking the points, and the invalidation points are few and easy to list.

For the faces, I count the walk steps in `walk_face` and reset the count when `mat__fill_faces` starts. The shortcut needs a second fact that lasts longer than the bounds: the points are `mat__fill_graph_points`' own, one start and one end per edge, in any order. That fact survives reordering, so the fix and the sort keep it. Handing out either the point control or the edge control clears it, since either could change the pairing. When `st` is OK, the points are paired, `fill_cp_num == 2 * fill_ce_num`, and `walk_steps == fill_ce_num`, every count is already 0. In that case I clear `place_used_since` and `place_runs_sorted` so `settle_counts()` has nothing left to do. How `settle_counts` reads those flags still needs a look to confirm it then does no work and does not depend on the sorted runs.

Edge cases: a cancel or error partway through leaves `st` not OK, so the full settle still runs. If the engine made some points, pairing is unknown. Fewer than 64 points never use the record. Coordinates that are NaN or infinite must still fall to the stable sort.

Tests should check that sorted output matches with and without the recorded bounds, including NaN and infinities of both signs. They should check that calling `mat__fill_fix_misplaced` or taking the control between graphing and sorting still sorts correctly. After a full fill, every count must be 0. A cancelled or failed fill must still settle properly.